On SQLite, a statement line whose date names a day the month lacks, such as "2026-04-31" or "2026-02-30", is not reported as unreadable. Such a line should be flagged and named like "2026-01-32" is, so that the clerk can find and fix it.

UnreadableDateSql treats a non-blank date text as unreadable when it is not equal to date() of itself. The comment claims date() gives no day, or another day, for "2026-02-30". That is wrong. SQLite's date() accepts any day up to 31 in any month and returns "2026-02-30" or "2026-04-31" unchanged. Only "2026-01-32" yields NULL and is caught. So a line dated on a day that does not exist passes the check, and the lookup never marks its account's row.

I want to keep the rule "the text must round-trip to itself" and make the round trip go through a day number. date(julianday(x)) turns "2026-04-31" into "2026-05-01", so the comparison fails and the text is flagged. "2026-01-32" still gives NULL, and "is not" catches it. Blank text stays excluded by the trim test. A NULL column compares as NULL "is not" NULL, which is false, so it is still not flagged.

The comment needs rewriting to say this accurately. The SQLite case in the statement-windows test, which stores "2026-04-31", should pin down that the row is marked.